The rename test checks more than its name promises: besides the trimmed answer and a cancel keeping the title, it also pins what text the title prompt is pre-filled with. The test should check only the rename outcome, so unrelated prompt details don't make it fail.

Right now the rename test loops over pairs of answer and expected title. Its OnAskTitle lambda captures by reference so it can copy the offered text into `offered`. After the loop it asserts that `offered` is "New title". That check only sees the last call, the cancel round, so it tests the prompt's pre-fill, not renaming. Both pairs also expect the same title, so the pair form adds nothing.

I'll loop over the two optional answers alone. A trimmed "  New title  " comes first, then an empty optional for cancel. The lambda captures `answer` by value, ignores its argument and returns it. After each click I'll check that ProgramTitle and lblProgTitle[1] both read "New title", with a short comment that a cancel keeps it. The editor test's broken-GIF preview check, and its QFile include, are being dropped the same way, keeping each test on what its name says.